Reading the start of a file opens whatever sits at the path: a named pipe can block the caller indefinitely, and opening some devices has effects of its own. Only regular files should be read. Other kinds should fail promptly with an error code. Callers must keep getting the same string-or-errno result.

Today read_file_start opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer until it has max_bytes or hits end of file, retrying on EINTR. It never checks what kind of file it opened. A FIFO stalls in open or read, and a device is opened before anything can refuse it. The platform layer now has read_regular_file, which stats by name before opening, re-checks with fstat after opening, and opens with O_NOCTTY | O_NONBLOCK. I would rather delegate to it than add a second stat-and-check to this hand-written loop and keep two readers in step. I pass only the path and max_bytes, which probably selects the default over-limit behaviour. That should be reading a prefix rather than refusing large files, and I need to confirm it in the header.

The catch is the error type. SysError from the not-regular and too-large cases carries code 0, so I map 0 to EINVAL to keep callers seeing a nonzero errno. Directories already come back as EISDIR. Tests should cover these cases:
- A FIFO fails with EINVAL without hanging.
- A missing file gives ENOENT.
- A directory gives EISDIR.
- A file longer than max_bytes yields exactly max_bytes bytes.